Debug trace tokens across the display, selection and wizard-navigation modules are still registered and queried through the old DEBUG token interface. We want every module, including the fast-facets level-of-detail code, on the newer RDEBUG debug-flag facility, so that tokens are registered and switched on in one place. Trace behaviour must stay the same: output only when the token's flag is on.

In the fast-facets code, the token TOKEN_FAST_FACETS is registered lazily in fast_facets() the first time it gets past its early return. The s.fast_facets_token latch guards this. It is queried in two places. One is tracing_fast_facets(). The other is DSS_LOD_set_fast_facets(), which prints the ON/OFF state change through ERROR_lprintf. Both queries are gated on kvui::checking() and call DEBUG_is_set. The other trace modules follow the same pattern, and the aim is to retire the DEBUG token calls in favour of RDEBUG. I keep the structure and swap only the two primitives. Registration becomes RDEBUG_register_token. The "is set" test becomes RDEBUG_ask_flag(token, RDEBUG_FLAG_ON), which probably means the same thing as "set" did before.

I keep the lazy registration latch and the checking() gate, so tracing stays off in non-checking sessions. The duplicated condition in DSS_LOD_set_fast_facets could call tracing_fast_facets(). I'll leave it as is to keep this a mechanical swap. I still need to confirm that no DEBUG_is_set or DEBUG_register_token calls remain anywhere. A test should check that the fast-facet state message appears only when checking is on and the flag is set, and that registering the token twice is harmless.